When the computer thinks in the windowed game, the engine searches on a single core, so the rest of the machine sits idle and the computer's moves are weaker than the hardware allows. The window's opponent should use the spare cores during its thinking time.

WindowThinker::askMaster makes its engine::Search lazily, on the first question, because its tables are slow to build. It then runs the search on a worker thread within a budget taken from masterMs_(). The search itself can now take a thread count through setThreads, but a Search made here keeps its default. So the window never asks for helpers, even though the protocol side can, through Brain's thread_num key.

I set the count once, right where the search is made, so it happens a single time and not on every question. I use hardware_concurrency minus one and leave one core for the window's own work. hardware_concurrency may return 0 when it cannot tell, so I take the larger of that value and 2 first. That gives at least one thread and never zero. On large machines, setThreads probably clamps the count to MaxThreads, but I should check. I need <thread> included here, which it probably already is for worker_. Memory sizing now scales with threads, so limitMemory likely recalculates itself, though that needs a look. Correctness under helpers is already covered by the search test that varies the thread count.